Spool file names written by DOS programs come in their own code page, such as 852 or Kamenický, and are not UTF-8. Notes and error messages that quote the file name, including those from the jobfeed tool, show these names garbled. They should show the name read in the code page the job was configured with, so operators can recognise which file is meant.

Today `TJobfeed::Tell` formats its note with `Utf8ToAnsi(fileName)`, which assumes the name is UTF-8. A name from a DOS program holds bytes in code page 852 or 895, so the conversion mangles it. The options decoded in `Run` already carry `CodePage`, but `Tell` is const and only receives the format and the name. So I keep that code page in a member, `nameCodePage_`, set as soon as `options` is known and before anything can call `Tell`. Then I pass it to the shared helper that reads a name in a given code page. I use that helper rather than a local conversion so jobfeed and the print engine read names the same way.

Edge cases the helper must cover: a name that is already valid UTF-8 stays as it is; a code page with no table passes the bytes through; and bytes that are not letters, such as the 852 shade block, become "?". The engine's messages, job title and PDF names need the same treatment. There the code page is captured when the job is reset, because the data may switch `InputCodePage` partway through. Tests should pin down 852, Kamenický, 1250, an unknown page and the non-letter case.